Coloured input fields keep their custom background when they are disabled. A field that loses focus and is then disabled still shows the white or highlight colour, so it looks usable. Disabled fields should keep the style's normal disabled appearance.

Today setBackground calls QPalette::setColor with only a role and no colour group. That writes the colour into every group, including Disabled. A field left white after the focus moves on therefore keeps that white once it is disabled, and the style's greyed look is lost. The same happens to the Button role of a non-editable QComboBox. The fix is to set the colour only for the Active and Inactive groups. I loop over those two groups and write Base, plus Button when the combo has no text field. That keeps the existing rule that such a combo is drawn in the button colour. The Disabled group then keeps whatever the widget's palette already has, which is normally the style's value. The edited palette is still copied to the combo's line edit.

The existing focus test should also check one more thing. After the first field loses focus, its Active Base is white, and its Disabled Base must still equal QApplication::palette(first) for the Disabled group.